The standalone benchmark measures two things today: the full audio callback through the player, loading the bundle, and the engine ticked directly. That leaves a gap in between. When the callback is slow, there is no way to tell whether the cost is in the player's own work or in the plugin's block processing as driven by the host library. I want a third benchmark at the same block sizes that drives the loaded plugin's processing directly, with the same held note and one MIDI message per block. It should report the same counters, so the three tiers can be compared side by side.

The benchmark file has two tiers. BM_Callback goes through the Player with the bundle found by bundle(). BM_Engine ticks the engine with no host at all. Both run at block sizes 64, 256 and 1024 and call addCounters to report ns_per_sample and block_ms. The callback tier also includes whatever the player adds around each block. So the difference between the two tiers mixes two costs: the host and plugin crossing, and the player's own overhead. I want a middle tier that isolates the processor's block work when it is reached through the host library.

The host library already has the pieces for this: Module::load, instrumentClass, and PluginInstance with create, setupProcessing and startProcessing. I will use those directly rather than pull something out of the Player, so the player stays out of the measurement. The ProcessOptions should match the callback case: kRate, maxBlockSize set to the block, and realtime process mode. Any failed step needs to report through SkipWithError with the error string. That way a missing bundle shows up as a skipped benchmark and not a crash. A null module leaves instrument null, which keeps the dereference of module in the create call from being reached.

To keep the stimulus the same as the other tiers, I send one note-on (60, velocity 100) before the loop through plugin.midi().translate into the instance's event list and parameter changes. Inside the loop I send one mod-wheel control change per block, with the value stepping and masked to 7 bits so every block carries a real change. Then I call process(block) and pass output32(0) to DoNotOptimize. One thing still needs a look: whether translate appends to lists that process clears, or whether they build up across iterations. If they build up, the per-block cost would drift. That depends on PluginInstance and I should confirm it.

The new benchmark registers as Standalone/plugin with the same three Args. The file header comment needs a matching entry, and the file needs includes for Module.h and PluginInstance.h. What I mainly want to see when it runs is whether it skips cleanly when the bundle is absent, and whether the plugin numbers fall between the engine and callback tiers.